The run-cut test in the phone sync suite makes its PIM-side edit by adding an e-mail address, which the SIM cannot hold. Such an edit probably writes nothing to the phone, so the test never checks that a real PIM change survives a cut run. The edit should change data the SIM can store.

RunCutAtAnyPhoneCallLosesNothing first syncs four PIM cards and four phone cards. It then queues work in every direction: a new PIM card, an edit of the PIM card with number 03010, a PIM delete, and a new card plus a delete on the phone. Today the edit keeps the name and number the same and only adds an EMAIL line. A SIM entry probably holds just a name and a number. If sync correctly skips writing fields the SIM cannot store, that edit produces no phone call at all, so cutting the run at every phone call never interrupts a PIM-to-phone update. The test then claims coverage it does not have.

I am replacing the edit with one that changes the number from 03010 to 030105 and keeps the name "Pim;P0". That forces a real write to the phone. I am keeping pimUidOf("03010") as the lookup because it runs before the change. I am also updating the comment so a later reader does not put back an edit to a field the SIM cannot hold. The later checks in this test that refer to the edited card still need a look, since they may expect the old number or an email field.